The default application menu has an "about" action, but activating it does not show a proper About dialog with the application's identity. Activating "about" should open a GTK About dialog whose program name and version come from the program's package metadata. That way users see which app and release they are running, and the behaviour is covered by a test.

The menu test currently drives the default menu with a Go submenu. It activates "menu" with "go-dashboard" and checks the recorded lines, but nothing exercises the "about" action. I want "about" to present a GtkAboutDialog filled from desktop::program_context().package, so the program name is package.name and the version is package.version.to_string(). Taking these values from the package context avoids a second hard-coded copy of the app's name or version. The action handler probably has to build or present the dialog synchronously, so that it already exists as a toplevel when the activation call returns. The handler code itself still needs a look.

In the test, after activating "about" with a null parameter, I walk gtk_window_get_toplevels(). Each item from g_list_model_get_item is returned with a reference, so I unref it. For every GTK_IS_ABOUT_DIALOG window I record "about <name> <version>". The expected lines then include exactly one such entry, built from the same package context, before quitting. A dialog that never appears, or more than one, makes the line list differ.